The seeker missile needs to fly as a projectile: launched by a faction, counted in the statistics, timed out, damaging what it hits, and exploding with the type's explosion group. Today the projectile's launch, hit and teardown run as single steps, so a derived missile cannot reuse them. It cannot launch with its own scene-query flags or starting velocity, explode without a collision partner, or wind down without going straight back to the projectile pool. The missile needs these same steps without copying them. Plain projectiles must behave exactly as they do now.

Right now `launch` does everything in one go. It ends any flight in progress and reclaims the projectile. It refuses a launch that has no faction or a speed that is not a finite number. It stores the faction, records the shot, and activates the body with `getLink()->getFlags()` and a velocity of `orientation.zAxis() * -speed`. Then it resets and subscribes the timeout. `deactivate` clears the faction, deactivates the body, unsubscribes the timeout and calls `release`. `collide` records the hit, inflicts damage, applies the impact impulse and may explode. `explode` takes a reference to the other listener, because it uses that listener's bounce bit to pick the explosion velocity.

A guided missile can't just call any of these. It probably needs its faction id in the query flags so drones and other queries find it. It will likely start with a velocity that isn't simply along its nose. It has to blow up with nothing to collide with, for example on timeout or near a target, so there is no `other` to pass in. It may also have teardown of its own, such as thrust, sound and threat announcements, that must happen before the object goes back to the pool. Copying these bodies into the subclass would duplicate the refusal rules, the statistics and the in-flight checks after damage. So I'll split each action into protected steps and keep the public entry points as thin wrappers around them.

`beginFlight` handles the relaunch, the refusals and the shot record, and returns false when it refuses. `startFlight` takes the query flags, position, orientation and velocity, then activates the body and starts the timeout. `launch` becomes the two calls, using the same flags and velocity as before. `endFlight` is everything in `deactivate` except `release`. `deactivate` keeps its `isInFlight` guard and then calls `endFlight` and `release`. That lets a subclass stop the flight and handle pooling in its own order. The damage part of `collide` becomes `recordHit` and `strike`. `strike` returns whether the flight survived the damage and the push, since either one can end the scenario. `collide` keeps the trigger-bit test and the call to `explode`.

For exploding, I change the partner to a nullable const pointer. `explosionVelocity` returns the velocity scaled by the negated bounce proportion only when a partner with `BOUNCE_BIT` is present. Otherwise it uses `explosionSpeedProportion`, which also covers the case with no partner at all. `startExplosion` creates and activates the group's explosion. If the type lookup throws, it still deactivates before rethrowing, so a bad type file never leaves a shot in flight. `explode` stays private and is simply `startExplosion` followed by `deactivate(OWN_END)`. This matches the old order: the explosion first, then the deactivation.

Edge cases. `recordHit` dereferences `faction`, so it must only run during a flight. `collide` still returns early when the projectile is not in flight. A subclass calling it must do the same. `endFlight` has no guard of its own, so callers must check `isInFlight` first. `deactivate` already does this through its early return. The header gets the new protected declarations with comments, and the `explode` signature changes. Any other caller of `explode` will need to pass a pointer, which is worth a search.

The tests need to pin down the following. Plain projectiles behave exactly as before, including refused launches, statistics counts, the timeout, and the bounce versus carry-on explosion speed. An explosion with no partner moves with the carry-on proportion. A type that throws during `startExplosion` still ends the flight. A `strike` that ends the scenario makes `collide` stop without exploding. The new missile test, flown against drones, should cover the derived use of these steps.